When the download server accepts the connection but then never answers, the updater only says "连接下载服务器失败,请重试", the same message as any other login failure. Users can't tell a silent server from an unreachable one. For that case the message should say the server at the given address didn't respond and suggest retrying later.

In StartDownload, any login result other than 1 goes through Box with one generic "connection failed, retry" text, and then UM_RESET is posted to the dialog. The downloader probably already knows why the login failed. Its lastProblem() can return FtpProblem::kNoAnswer when the socket connects but the server stays silent. I want that case to get its own message that names ftpAddress and suggests retrying later, because an immediate retry is unlikely to help.

Box takes fixed strings and probably can't take an argument, so for this branch I'll translate the format text with dialog_.Text and fill in the address with FillInText, which needs the LocalText.h include. Then I'll call platform::ShowMessageBox directly with dialog_.owner(), a translated title and kMbOk. Every other failure keeps the old Box text, and both paths still post UM_RESET afterwards. A test should check that kNoAnswer gives the address-bearing text and that other problems still show the generic one.